Tab and the arrow keys do nothing inside the window's pages, so keyboard users cannot move between controls. The window should hand keyboard messages to Windows' dialog navigation, which moves focus between controls, and it should report false harmlessly when the window has not been created or has been destroyed.

Today QanWinBasicC owns an hwnd and can say whether it isOpen, but nothing gives a message loop a way to route keystrokes through the dialog manager. Because of that, Tab and the arrow keys never reach the child controls as navigation. The fix is a small member, isDialogMessage, that returns isOpen() && IsDialogMessageA(hwnd, message). The isOpen guard matters. Calling IsDialogMessageA with a null or stale handle is pointless, and the caller's loop should just fall through to the normal dispatch. I keep it on the window class, not as a loose helper, so the host loop doesn't need the raw handle. The header gets a comment saying what a true result means.

The test should pin both sides. A Tab keydown offered before the window exists returns false. After createHidden, with two WS_TABSTOP buttons and focus on the first, the same message is consumed and focus moves to the second.